A lesson can't say how fast the window's Train should go. Train always takes the first arm's settings, so a lesson that asks students to "watch the first 20 generations" runs at full speed and there is nothing to watch. Giving the arms a delay would slow the whole experiment as well. A lesson file should be able to hold a Delay just for the window's Train. That delay should check and read back the way the Delay setting does, and a saved lesson should keep the pace it was written at. The arms keep running at their own speed.

Today the experiment reader accepts a fixed set of top-level keys in `plan_keys`: text, runs, seed, arm. Every other setting goes into `base` and from there into every arm. So a delay in the file slows each run of each arm. I want a separate optional `train_delay` on `ExperimentFile` and `Plan`. I read it through `toml_input::read_setting(Setting::Delay, ...)` into a scratch `SettingsChanges`, so that its range checks and messages match the Delay setting's. I only relabel the error's key as "train-delay". I don't write my own parser, because that would drift from how Delay is checked. On writing, I copy the first arm's settings, set the delay and format it with `setting_text`, so the written value reads back the same. I leave the key out when it is absent.

The lesson tab has to change as well. It should apply the first arm's settings with the train delay in place of the arm's delay, and check the result with `cannotTake`. On save it writes the window's current delay when that delay is above zero. A test should write a plan with `train_delay` 0.05 and check that the "train-delay = 0.05" line appears. Opening that lesson should set Train's delay to 50 ms while the arm's delay stays 0.